When the completion list is open and I open the find bar, the list stays up and keeps taking the keys, so typing into the find field fails. The list should close whenever the find bar opens. It should also use the editor's font, not the default one.

Right now CompletionPopup can only be shown or updated. IsOpen just checks whether completer_->popup() is visible, and the only way the list goes away is through the key handling in AfterKey. While the popup is visible it grabs the editor's keys. So when CFindBar::Open moves focus to its field, the list keeps floating over the editor and takes keystrokes meant for the find field. I'll add a public Close() that hides the popup. I'll have CFindBar emit an opening() signal at the very start of Open, before it moves the focus. EditorTools owns both objects, so it connects the signal to Close. I prefer this to having the find bar call into the completer directly, because the bar stays decoupled and other focus-takers can reuse the signal later.

Separately, the popup is its own top-level view and doesn't take the editor's font. So in Update I'll call setFont(view_.font()) before measuring with sizeHintForColumn, so the width fits the rows as they are drawn. A test should open the list, open the find bar, and check that IsOpen() is false. It should also check that the popup's font matches the view's font after an update.